When a user makes more than one filter design in a single run, the designs trip over each other. The run log opened for one design stays open after that design ends, so its unit is never given back. A second design made in the same minute writes its log, weight, response and hex files under the same date-and-minute names as the first, and the first design's files are lost or mixed with the second's. Each design should leave its own complete, separate set of files. Its log should be closed when the design ends, whether it is accepted, abandoned, failed or stopped.

Today KALTAP_Design_Loop runs each design inline. It shows the filter-type dialog, runs one design path, reports on the console and in the run log, and asks whether to accept. It leaves through a `return` or `continue` in about half a dozen places: cancel on either dialog, a failed design, a cancelled classical definition with no earlier weights, "another design", a cancelled bits choice, and a normal finish. None of those exits closes the run log that the design path opened. So the log unit stays allocated, and after the loop the current log is still the one from the last design. RUN_LOG_open only ever called RUN_LOG_File_Name, which builds base + date + hhmm, so two designs in the same minute got the same names.

The naming side lives in the run-log and result-set code. RUN_LOG_open now begins a result set and takes this minute's first free stem, so a second design gets "_2". RUN_LOG_close ends the set. That only helps if every design path actually ends its set. This file therefore has to guarantee that the log is closed and the set ended once per pass, on every exit.

Adding a close before each `return` and `continue` would be easy to get wrong and would rot as new exits appear. I'd rather move the body of one pass into a function, design_pass. It returns an enum saying whether the loop goes on to the next design or ends, and the loop calls end_design_path after every pass, whatever the answer. end_design_path closes the log only when Run_Log_Unit is non-zero and still open. It calls RESULT_SET_End unconditionally, because a pass cancelled at the first dialog may never have opened a log but could still have a set begun. When the log was open this ends the set twice, since RUN_LOG_close ends it too. I expect that to be harmless, but it is worth checking that RESULT_SET_End tolerates being called with no set active.

The one exit the loop cannot see is a program stop, which probably unwinds out of KALTAP_Run_Program. A destructor-style guard is tempting, but RUN_LOG_close can itself stop the run on a write error through stop_after_failure. Doing that during unwinding would be wrong. Instead, after KALTAP_Run_Program returns in both KALTAP_Run_Design_Program and KALTAP_New_Design_Action, I call end_design_path_after_stop. It runs end_design_path under KALTAP_Run_Program again, so a close that fails reports its stop and ends there. On a normal finish the log is already closed and only the set is ended again. This has to happen before KALTAP_Update_Export_Menu, which keeps its place after it.

Some behaviour must not move. A failed design still goes to the next design. A cancelled classical definition with no valid weights still ends the loop. The figures warning, the bits choice, write_outputs and the menu hint stay as they were, just inside the pass.

Tests should pin several things down. With two designs in one run, Run_Log_Unit is 0 afterwards, and there are two Classical_FIR_Filter_Design_Log_ files, each containing the Remez report. With a fixed clock, two designs in one minute produce a "20261206_1407" set and a "20261206_1407_2" set. Each set's weights file matches that design's taps, and the first hex file keeps its own taps rather than the second's. The test helpers will need to end any result set and remove the day's files between tests, so stems start fresh.